The image tool cannot handle PNG. A .png file is not loaded at all, and the preview's save dialog offers only BMP, plus 24-bit PCX for deep images. Users want to open a PNG, see it on the BMP panel, reduce it and save it as a sprite the same way a BMP works, and save images as PNG. They also want to reduce to 8 bits onto a palette taken from a file, keeping the game's reserved entries, instead of always using the fixed 256-colour table. The fixed table must stay the default and behave exactly as it does today.

Today FileKind sorts a path into fkPcx, fkBmp, fkDef or fkOther by its last dot, ignoring case. LoadImageFile, LoadImageBytes and LoadUnopenable switch on that kind, so anything else falls through to an empty TLoadResult. SaveTargetFor returns Sprite or Sprite24 for fkPcx and Bmp for everything else. PreviewSaveTypes starts with "Bitmaps (*.bmp)" and adds "PCX 24 bit (*.pcx)" only for images above 8 bits. PreviewSaveTarget lets a typed extension override the chosen type, so today "/d/hero.png" with type 0 falls back to Bmp. The only way to reach 8 bits is ReduceTo8 onto the fixed table.

For PNG I am adding fkPng, and a Png save target with "png" as its extension. The loader reads through the PNG codec, and I route the result through the same Shown path as BMP, on TImagePanel::Bmp with FormatCaption as the format text. That way reduction and sprite saving work unchanged. An unopenable PNG clears the image and shows "0x0" and "<ошибка>", as a BMP does. I considered a separate PNG panel, but nothing about a PNG needs different controls, so sharing the BMP panel keeps the UI and the tests simpler.

PNG goes second in PreviewSaveTypes, ahead of the 24-bit PCX entry. That moves PCX 24 to index 2, so the existing rows that chose index 1 for PCX now have to say 2. Index 1 with no extension must give Png, and "/d/hero.png" now resolves to Png by its name. ".gif" is not an offered extension, so it falls back to the chosen type, Bmp. I am rewriting SaveTargetFor as an exhaustive switch so fkOther and fkDef still explicitly get Bmp. I also want a small helper, WithDefaultExtension, that appends the target's extension only when the file name has none. It must look only at the last path component, so "/dir.v2/hero" still gets ".png". A trailing-slash path stays as it is, and fkOther adds nothing.

For the palette I am keeping the choice as a value, TPaletteChoice, defaulting to Standard. ReduceWithPalette with Standard must match ReduceTo8 byte for byte: same palette, same pixels. A FromFile choice defers to ReduceToPalette with the file's palette and the default reserved entries. LoadPaletteChoice must leave `out` untouched when the source fails, so a missing file keeps the Standard choice and reports CannotOpen. A separate stateful "current palette" would be harder to test, which is why I am not taking that route.

The test edge cases are the PNG load errors. A file with a valid signature that is truncated should report ShortRead. A two-byte text file should report NotPng, and a missing file CannotOpen, all with "0x0" and "<ошибка>" on the BMP panel. A round-trip save of a 7x7 24-bit sprite should reload as "7x7" and "24 bit". On the FileKind side, "a.PNG" should be fkPng, and "a.png.bmp" should still be fkBmp because the last dot wins. Reducing a 24-bit BMP onto a PCX's palette should yield px8 with exactly that palette and some inexact pixels.

Elsewhere, the main form gets a "Палитра" menu with radio items for the standard and file palettes, a "Прозрачность в PNG" check item, and a failure message for an unreadable palette. Because of that, the menu item indexes shift, and the handlers need re-wiring to match.